The code that serializes spatial indexes (BallTree, KDTree, BruteForce) builds the same point-index record three times. Each copy repeats the same eight fields, so adding or changing a field means editing every copy and risks drift between index types. Assemble it in one shared place.

Right now each write_index_record overload constructs a PointIndexRecordOf<Saving, XFields, GeneratedList<decltype(node_at)>, T> by hand. It fills nodes from a count and the node_at lambda, then indices, data, n_points, dim, leaf_size, metric and data_is_reordered from accessors that all three index types appear to share. Only the fields tag, the node count and the node generator actually differ. I want one helper, templated on the fields tag and deduced over the index and the lambda, that reads the common accessors and returns the record. Each overload then becomes a single call.

One subtlety is dim. BallTree and KDTree pass a local dim, while BruteForce calls index.dim(). The helper will probably take dim from the index, so I still need to check that tree.dim() returns the same value as the local dim in the tree overloads. The node count also stays caller-supplied, because KDTree uses node_count() and the others use nodes().size(). A round-trip test for each index type should confirm that the encoded bytes are unchanged.